The word "spec" means two different things across the GUI code. A window's description is a "spec", and so is each control's description. In the Qt front end, the Win32 front end and the core input handling, a line such as `control.spec->rect` or `spec_.caption` does not say whether it is about the window or one control within it. Anyone reading or changing control creation has to stop and work this out.

I want the window's description and each control's entry in it to have names that are distinct and say what they are. Nothing the user sees should change.

Right now every `ControlState` points at its description through a member called `spec`. The Qt front end reads everything through it: alignment and wrapping for labels, `default_button` for push buttons, the `edit` style for edit boxes, `item_extra_height` and `dropped_height` for lists and combos, `tab_strip`, `page_count` and `items` for tabs, `image`, `background`, `font` and `rect`. The window side uses the same word. `Window::Spec()` returns the `WindowSpec`, and `QtWindow` keeps a copy in `spec_` for the caption, outer size and background. Free functions such as `CreateLabel`, `LabelStyle`, `EditStyleBits`, `ClassOf` and `FlagsOf` also take a parameter named `spec`, whichever of the two kinds they receive.

The problem is only naming, but it is a real one. A control's description is one entry in the window's table of controls, and the window's description is the layout as a whole. Calling both "spec" hides that relationship. I want the per-control member to be `row`, since it probably points at one row of the window's layout. I want the window accessor and the cached member to be `Layout()` and `layout_`. Parameters follow the same rule: `row` where a function takes a `ControlSpec`, `layout` where it takes a `WindowSpec`.

I am keeping the type names `ControlSpec` and `WindowSpec`. Renaming them as well would spread the edit into every declaration and header that mentions them. The confusion comes from the member and accessor names at the places they are used, not from the types. Leaving the old names and adding comments would not help either, because `control.spec->` would still read the same at every call site.

This has to be a purely mechanical rename with identical behaviour, so I need to watch for clashes. In `CreateList`, the `currentRowChanged` lambda already takes an `int row`. It captures only `window` and `name`, and `control.row` is a member access, so nothing is shadowed. It reads a little oddly but is correct. I still need to check other functions for a local `row` that could now collide or mislead. `ShowItems` and the list-handling code are likely places to look.

The rename touches more than this file. The header that declares `ControlState` and `Window` changes `spec` to `row` and `Spec()` to `Layout()`. The Win32 native-control code picks up the new parameter names and reads `control.state->row` in `ApplyItemHeight`. The Gui core has several uses to update:
- `TakesFocus` and `TakesEnter`;
- the integer normalisation in `MoveFocus`;
- the radio-group check on `container` in `Click`;
- `InsertTyped`;
- the default-button search in `UserPressEnter`;
- `UserSwitchPage`.

The `QtWindow` constructor reads `model.Layout()` and stores `layout_`. Whatever builds `ControlState` objects, and any tests that reach into `.spec`, need a look as well. The compiler will flag anything I miss, since the old names stop existing.

Existing tests should need only reference updates, and their expectations should not change. The behaviour worth keeping pinned down includes:
- Enter clicks the default button.
- Radio buttons in the same container uncheck one another.
- A vertically centred label shows a single line.
- An integer box normalises its text when the user leaves it.
- Switching tabs is refused for a page index outside `page_count`.

If those still hold on both front ends, the rename has not changed anything.